When a program cannot be started in a terminal (a missing file, a file that is not executable, a folder given as the program), the failure is hard to see. The child simply exits with status 127 as if the program had run, and callers cannot tell why it failed. The headless runner can only print a generic "cannot start" message. I want a failed start to be reported as a failed start, with the real errno reason, and to produce no exit event. Separately, child shells should receive SHELL, set to the shell being run or else the login shell.

Right now forkAndExec returns nothing only when something before fork fails. If execve fails inside the child, becomeChild calls _exit(127). The parent never learns the cause and treats the child like any other one that ran and exited. LocalProcess then reports exit 127 to its delegate. The headless tool checks shellPid, which is positive even in this case, so it cannot tell a missing program from one that really returned 127. On top of that, execve on a folder only gives EACCES, which is misleading.

I'll use the usual fork/exec error pipe. The pipe is close-on-exec, and the child writes errno into it before _exit(127). The parent reads it. EOF means exec succeeded; an int means it failed, so forkAndExec reaps the child and returns nullopt with errno set. I pick this over decoding 127 from the exit status because that status is ambiguous. Two details need care. The write end must sit above 2, or dup2 onto 0 to 2 would replace it. And close_range has to skip that descriptor, so I split it into two ranges around errorFd. Before execve I stat the path and report EISDIR for a folder. A short read maps to 0, and a zero value maps to EIO, so a report of zero can't be mistaken for success.

Several other places need updates. The header comment has to spell out the errno contract: EINVAL for strings exec would cut, EISDIR, and exec's own errno. LocalProcess stores startError_ (0 after success and before the first start) and leaves running() false. The headless main checks running(), prints cannotRunMessage ("corvel: cannot run PATH: REASON"), and returns kNotFound for ENOENT. For SHELL, getEnvironmentVariables takes an optional shell that falls back to loginShell(). It comes after the copied variables, so the desktop session variables move into their own list after it. The overload that takes a lookup gets an explicit shell string.

Tests should check that starting a nonexistent path leaves running() false, gives startError() equal to ENOENT and childfd -1, and delivers no events within a short wait. A later successful start should reset startError() to 0. The built environment should contain "SHELL=" plus loginShell() by default. It is probably also worth a test that a folder gives EISDIR.